Today Auto stops at the first operation that raises an error. One overflowing determinant, for example, leaves the rank, the eigenvalues and every later result unprinted. Auto should evaluate every operation and put each failure's message in the panel where that result would go. The run as a whole should still end as an error, reporting the first failure, and Ctrl+C should still cancel at once.

RunAuto walks the operation table, sets the progress stage, checks for cancellation and calls op.Run(s) directly. Any CalcError therefore unwinds out of the loop and abandons the remaining operations. That defeats the point of Auto, which is to evaluate everything. I'll wrap each op.Run in a try. A CancelledError is rethrown unchanged, because a cancel must still stop the whole run. A CalcError is written into the panel through Refuse as " Error: " plus the message and a full stop. The first such error is kept with std::current_exception and rethrown after the loop.

I rethrow the stored exception rather than swallowing it. This keeps the "a command raised an error" outcome for the caller, and the first error keeps whatever place it carries, such as its editor or the x box. Other exception types, such as bad_alloc, still propagate immediately, as before. Tests should pin down these cases:
- one failing operation still yields the later results;
- the panel holds each error line;
- the first of several errors is the one rethrown;
- a cancel mid-run stops at once.